Discovery decides which media hold images by running a shell command per medium that writes a listing into /tmp (rc4 for CompactFlash, rc0 for USB, rc1 for the hard disk, rc2 for NFS), then reading that file. If a listing from an earlier run in the same boot is still in /tmp, discovery can show a medium, and its images, that is no longer there. A stale listing must never be read as a medium. A listing that cannot be cleared before the check must be treated as not found. This needs a test in the NFS test fixture that covers both cases.

Today each medium is checked in two steps: SysShell runs the command, then ReadListing reads the file. The command is a guarded "[ -d ... ] && ls -1 ... > /tmp/rcN", so when the folder is missing it writes nothing. ReadListing then finds whatever an earlier run left behind and counts ghost entries. The fix on the discovery side is to delete the listing before each command. A delete that fails for any reason other than ENOENT makes the medium count as not found, because the file left in place may be stale. I will put this in one helper that every medium calls, so CF, USB, HDD and NFS cannot drift apart.

The test needs to plant stale files and to make them impossible to delete. So RunNfs in the NfsTest fixture gets a readonly list that it passes through SimOptions. That assumes the simulator can refuse an unlink for the paths on that list, which still needs a check. I add the new parameter last, with an empty default, so existing callers are unaffected. I pass delayMs as 0 so the NFS wait doesn't slow the test.

The test writes "ghost-rcN" into all four listings, then runs twice. In the first run the files can be removed. USB really holds usb-1, so the entries must be exactly {"usb-1"}, usbFound is 1, and CF, HDD and NFS are zero. In the second run all four files cannot be removed. Even USB must then read as not found, and the entry list must be empty. That case shows that a real medium's listing is never trusted if it couldn't be cleared first, rather than read anyway. The layout has no card, no disk and no NFS share, so any nonzero count for those could only come from a ghost.